The FUZZ_CHECK macro in the fuzzing support header is wrapped at a narrow width, unlike the project's wider formatting. This makes its error report awkwardly split across two lines. Please bring it in line with the column limit the rest of the code uses, without changing its behaviour.

FUZZ_CHECK currently wraps its body in a do/while(0) block. On a failed condition it prints file, line and the stringized condition to stderr and then calls std::abort so libFuzzer keeps the input. The continuation backslashes are aligned to a short column, so the fprintf call is split after __FILE__. That reads like the output of a formatter run with an older, narrower limit, probably different from the one the project now uses. I am only going to re-lay it out: move the fprintf arguments onto one line and push the backslashes out to the new column.

The message text, the abort and the do/while(0) shape all stay exactly as they are. That keeps the macro usable as a single statement after an unbraced if/else. A stray space after a backslash would break the continuation, so I'll check the trailing whitespace carefully. No new test is needed. Building any fuzz target that uses FUZZ_CHECK is enough to confirm the macro still expands correctly.